Subtitle files that are not UTF-8 come out as garbage today. A Chinese, Japanese, Korean, Russian, Arabic or Polish file in its usual legacy encoding is read as windows-1252. UTF-32 files with a byte-order mark are not recognised. A UTF-8 file with one stray byte loses all its accented letters. Files should open in the encoding they are really in. The user should be told which encoding was used when it is not plain UTF-8. When detection cannot tell, the user should be able to name the encoding, for example with `--encoding` on the command line.

Right now `decodeSubtitleText` makes one fixed choice. It honours a UTF-8 or UTF-16 byte-order mark, then tries strict UTF-8, and otherwise falls back to windows-1252, or windows-1254 when `turkish` is set. This never fails, but it gets most of the world wrong. GBK, Big5, Shift_JIS, EUC-KR, cp1251, cp1256 and ISO-8859-2 bytes all end up as Latin mojibake. A file that is almost entirely valid UTF-8 fails the strict check because of one byte such as 0x92 and is re-read as windows-1252, which breaks every multi-byte letter. The function also returns only a `QString`, so callers have no way of saying what it decided.

I'll change the core entry point to `decodeSubtitleBytes`, which returns `DecodedText` holding both the text and an encoding name. `decodeSubtitleText` stays as an inline wrapper, so existing callers still compile. I'll keep the mark-first order and extend it to UTF-32. After the mark check, `decodeLegacy` takes over. It scans the bytes as UTF-8, and if the scan says they are mostly UTF-8 it decodes them leniently, with stray bytes replaced one by one. Otherwise it asks the charset guesser in encoding_detection for a name. I won't hand every answer straight to `QStringDecoder`. ISO-8859-1 and -15 go to windows-1252 (windows-1254 when `turkish` is set), because in real files 0x80–0x9F are quotes and dashes. Turkish answers go to windows-1254 no matter what `turkish` says. The Korean "UHC" answer goes to CP949. An empty answer, or a name the converters reject, falls back to the old windows path. Explicit overrides go through a separate `decodeSubtitleBytesAs`. It returns `std::optional` so that an unknown or empty name is reported rather than silently guessed.

Several edge cases need care. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so UTF-32 has to be checked first. Four bytes of mark alone should decode to an empty string, not to a UTF-16 NUL. A later U+FEFF is text and must survive, which is why the lenient and UTF-32 decoders use Stateless together with ConvertInitialBom. The lenient-UTF-8 threshold must not swallow real windows-1252. A string with as many bad bytes as good sequences, such as "é" followed by a raw 0xE9, has to come out as windows-1252. The name reported for a converter can be null for some system codecs, so the given name serves as the fallback.

Callers should use the new information. The editor's import is expected to show "Opened: chinese.srt (GB18030)" and to say nothing extra for UTF-8. The CLI's `convert` grows `--encoding`. Those belong to other files, and I still need to check that every caller of the old function is fine with the wrapper.

For tests, the existing table gets UTF-32 cases, both LE and BE, including the mark-only case and a non-BMP character. I also want real text per interface language, not hand-made byte strings. So fixtures under `tests/core/ass/fixtures/encodings/` are encoded by iconv from UTF-8 twins in `expected/`, and each is checked for both the text and the reported name. The test target needs `KOLVANE_SOURCE_DIR` defined to find them, which I should confirm in the build. The cases are:
- the Turkish file read both with and without the flag, still reported as windows-1254;
- the UTF-32LE and UTF-32BE Greek files, which share one expected text;
- the one-stray-byte UTF-8 sentence, which must read as UTF-8 with a single U+FFFD;
- the ratio case that must come out as windows-1252.

A final test covers the named-encoding path. Forcing windows-1251 must reproduce the Russian text, KOI8-R 0xC0 must give "ю", and a bogus or empty name must give nothing.